Several sources, including this parameterised system-variable write test, have drifted from the project's formatting style. Some lines run past the column limit, wrapping is uneven, and trailing comments are misaligned. As a result, a formatter check fails or produces noisy churn whenever someone touches these files. The files should match the formatter's output exactly, with no change in behaviour and with the same test cases in the same order, so later reviews show only real edits.

The `INSTANTIATE_TEST_SUITE_P` call for `WriteTable` packs its `Write{...}` entries unevenly. One continuation line carries `Write{"USERR1", "2.5", {}}` and then the long `OSMODE` `16384 | 3` case, which pushes it past the width the rest of the file keeps to. Other lines break at arbitrary points. Nothing is logically wrong. The cases cover coercion of doubles, shorts, ints and floats into the `USERR` slots, `OSMODE` bit values and refusals, string padding, read-only `ACADVER` and computed `VSMIN`, and the `CLAYER` validator. The layout simply isn't what the formatter produces.

I want to rerun the project's formatter over this file rather than hand-tune the wrapping. A hand-edited layout would drift again on the next automated pass. The same pass probably touches other sources too. In the memory document's `build()`, long `defineComputed` and `setValidator` calls get split. A one-line `nextHandle` body collapses onto a single line. The `Variant` declarations get their trailing comments realigned and the `std::variant` list rewrapped. The horizontal text justification enum goes one enumerator per line. `Hatch::readMember` moves each branch body onto its own line. All of these are layout only.

The main risk is dropping or reordering a `Write` entry while the list reflows. I have to make sure all eighteen entries survive with identical arguments and expected results, including the `{}` refusals and the `std::int16_t` expectations. No new test is needed. The existing `CoercesOrRefuses` suite should pass unchanged, and a formatter check on the file should report nothing afterwards.